Buttons currently leave traces and side effects behind. Drawing a button always switches the window to thin solid lines and never switches back, so the caller's line style and width are lost after any drawing. The normal look should be drawn in the caller's own lines. A label wider than its button spills past the edges and stays on screen after the button is destroyed. Destruction should bring back every outside pixel the button changed, and only those. Finally, `Premuto` should count only a left press made on the button itself, not one made elsewhere while the pointer is now over it.

Today `DisegnaBottoneOriginale` calls `setlinestyle(0, 0, 1)` before saving the background and drawing. The reason is that a wide outline would reach past the saved rectangle, and the destructor's `putimage` only covers x1..x2, y1..y2. `DisegnaBottoneCambiato` does the same. Neither restores what the caller had, so after any button drawing the window is left with thin solid lines. The existing destruction test even checks for a one-pixel outline. The label has the same blind spot: `disegna_etichetta` writes the whole string, so when the text is wider or taller than the button the overflow lands outside the saved rectangle and nothing ever puts it back. `Premuto` decides from the pointer's current position and whether a 0x201 press is waiting. A press made at (10,10) followed by a move onto the button is therefore taken as a press of it. A press on the button followed by a move away is probably missed.

I do not want to enlarge the saved rectangle. The spill of a label depends on its text, the font and the justification. A wide pen's reach depends on its thickness. A fixed margin would be either wasteful or wrong, and restoring a whole enlarged box at destruction would also wipe out anything the caller drew around the button in the meantime. The new test relies on exactly that point: it overwrites every outside pixel the button did not change and expects those to survive. So I watch a zone around each drawing step instead. I record the outside pixels before the step and compare them after it. Any that changed go into a map keyed by (x, y), keeping only the first colour recorded, so that repeated redraws and state changes do not overwrite the true background with an earlier button drawing. The destructor then puts those pixels back after the `putimage`.

For the normal look, the face, the outline and the bevels are drawn in the caller's lines. The watched margin is half the thickness plus a pixel of rounding for a wide pen, and nothing for a thin one. The changed look keeps its thin solid lines, but a small RAII guard puts the caller's line settings back on exit. The label needs a zone that fits its real extent, so I compute it from the text width and height and the current justification.

There are some edge cases. The zone must be clipped to the page, from 0 to getmaxx and getmaxy. Pixels inside the button are skipped because the rectangle is already saved. Multi-line labels cover several kinds of text: the changed look's label, the normal look of state 1, and a third label.

For the mouse, I add `GR_peekmouseclick`, which reads a waiting press's position without consuming it. `getmouseclick` becomes the peek plus clearing the slot. `Premuto` peeks at the press: if it was made on the button, it waits 100 ms, takes it and returns 1. Otherwise it leaves it waiting for whoever owns it. The header comments and the class-level guarantees need rewording to match.

The tests should cover these points. The normal look must match a step-by-step drawing in solid, dotted, dashed, user-pattern and 3-wide lines. The line settings must be unchanged after each look and after destruction, and the background must come back. Wide labels must restore exactly the changed outside pixels across states and justifications. A press elsewhere must stay waiting and count for nothing. A press on the button's corner must count once, with a 100 ms wait, even after the pointer leaves.